When the shared web process stops answering, for example when a page runs an endless script or the engine hangs in its media, every pane freezes and stays frozen. No broadcast page reports its end, so the day's jobs are held. The display should notice that the process stays unresponsive, end it, and load every pane again in a fresh process, including any page requested since.

Today the view listens for "web-process-terminated". When that fires, it reports the reason and reloads m_lastUrl, so a crash or a kill already brings the panes back, and the existing test covers the crash. A hung process never terminates, though, so nothing recovers it. WebKit exposes is-web-process-responsive and already waits a few seconds before flipping it. I plan to watch notify::is-web-process-responsive and start a kUnresponsiveSeconds (20) timer when it goes false. When the timer fires and the process is still unresponsive, I log "…秒无响应，结束它" and call webkit_web_view_terminate_web_process. That path ends in the termination handler, which reloads m_lastUrl. Because the last URL is what reloads, a page asked for during the hang comes back too. Letting the existing termination path do the reloading is better than adding a separate reload route.

Every view shares the process, so each one gets the notify. The first timer to fire ends the process, and each view's timer has to stop when termination arrives. The timer also stops when responsiveness returns, and in the destructor so it cannot fire on a freed view. The test loads a page that spins forever after 300 ms, then loads another page. It waits up to 90 seconds for the new page's log line, and expects exactly one "unresponsive" error and exactly one "terminated" error.